Transactions in the database layer end in many hand-written ways. Callers run BEGIN, then remember to ROLLBACK on every failure path and after a failed COMMIT. An early return or an exception can leave a transaction open. The helper that runs a multi-statement change only covers callers that fit one callback. Every path that leaves a transaction uncommitted should roll it back reliably.

Today DbTransaction offers only the static Run, which wraps a steps callback in BEGIN, COMMIT or ROLLBACK. Callers that do not fit one callback call BeginTransaction, CommitTransaction and RollbackTransaction directly. Examples are the creation of the initial database, with its many early returns, and the per-version upgrade loop. Each failure branch carries its own "DbError ignored; RollbackTransaction(ignored)". The fail lambda in CreateInitialDatabase captures this only to roll back. An exception out of a step skips all of it. The remedy I choose is to make the class a scope object rather than add more helpers. Begin opens the transaction and records that it is open. Commit closes it. The destructor rolls back if the transaction is still open, so early returns and exceptions are covered. I keep an explicit Rollback because the upgrade loop restores CurrentUser right after it and should not wait for the scope to end.

The object cannot be copied, which prevents a double rollback. Begin only runs while a database is open, keeping Run's current rule. Run itself should probably become Begin, the steps, and Commit on top of this object. Then linkPresets can use Run instead of its manual sequence. The callers that end transactions by hand must switch over. Tests should pin down four cases: a failing step leaves no transaction open, a failed COMMIT is rolled back, an exception rolls back, and a later BEGIN succeeds.